This source file's status-bar helper has the same generic name as an identical helper in another file. If both files are ever compiled together, the two definitions collide. The helper needs a name that is unique to this file, so the build works and behaviour stays the same.

In this file, the anonymous namespace defines SetStatusText(TStatusBar*, const std::string&). It writes text into the first status-bar panel, but only when the bar exists and has at least one panel. WMBuildMenuImages uses it to show STR_PROCESSOTHER_BurnDVDStep2. The conversion code has an identical helper with the same name. The change also touches other generic helpers and drops file-scope using-declarations. That pattern suggests the aim is probably for these translation units to compile as one, where anonymous namespaces no longer keep the names apart. I rename the helper here to SetPicturesStatus, which says which pipeline it serves.

Moving the helper into a shared header is the other option the duplication suggests. I keep it local because I want to change only names, not structure. The body stays exactly as it is, including the null and panel-count guard. Every caller in this file has to be updated; I will grep for leftovers. A build that merges these files should then compile cleanly, and the status text should read as it does today.